A handful of tiny inputs to the geometry classes are known to misbehave. With a NaN parameter, evaluating a default NURBS curve recurses without end. Very large polyline parameters overflow an integer. NaN or infinity can slip through evaluate, matrix inverse, validity checks, arc-length queries, transformBy and plane setup while those calls still report success. I want each of these calls to fail cleanly or return finite results, and I want tests that keep these cases from coming back.

The fuzz-style test RandomNurbsDataNeverGivesNaN already throws random data at the NURBS code, but it does not name the specific small inputs that went wrong. Those are a default QvGeNurbCurve3d (degree 1 from the origin to (1, 0, 0)) evaluated at kNaN, a square polyline evaluated at 1e12, a matrix with one NaN entry being inverted, a line evaluated at kInf, degenerate or NaN-endpoint segments and arcs, an arc-length query with a NaN start, a segment transformed by a NaN matrix, and a plane built from a NaN point. The fixes probably belong in the evaluators themselves: check finiteness early instead of letting NaN reach a parameter search or an int cast. I still need to look at each of those classes.

I'm writing these as one deterministic test, QvGeBadInput.MinimalRegressions, and not as more random seeds. A failure should then point straight at one call. The first evalPoint(kNaN) only has to return, since it used to recurse forever. The evaluate calls on NaN or infinite parameters must return Vexa::eOutOfRange. Inverse must return false. isOn and isValid must be false. getParamAtLength must return false and leave param at 1.0. transformBy and plane.set must return Vexa::eInvalidInput.

One edge case needs care. After a rejected transformBy, the segment must be unchanged, so evalPoint(1.0) still gives (1, 0, 0). That pins down that validation happens before any mutation, not after. The polyline check only asserts that the point is finite, because clamping or extrapolation are both acceptable as long as no overflow occurs.